The module and template trees depend on every caller remembering two steps. Code that changes a node's record writes the record directly, then must separately tell the model so the views repaint. A forgotten notice, or a doubled one, leaves a stale or over-measured row. Large module reads repaint badly unless each caller batches its own notices. Node data can also grow past the per-node limit.

The tree's pictures, hints, edit handler and drag rule are attached one by one after construction and cleared one by one at shutdown, so any that is missed can fire into a dead catalogue.

I want the model to own every record change and its notice. I want it to keep data within the limit and to take its callbacks once, with a single way to drop them at tear-down.

Today the model exposes four public std::function members: NewText, Picture, DataLengthHint and CanDrag. The main form assigns them at different moments: NewText right after building each model, and the picture and block-hint lambdas later in FormCreate. In its destructor it nulls each one by hand. Record changes happen outside the model. TModuleReadWrite::StartRead clears node->Record.Data, sets PartRead and calls NodeChanged itself. The read path keeps its own zero-interval readNodeRefresh_ timer and a RefreshReadNodes slot to batch repaints. setData calls NewText and then NodeChanged on success.

The cause is that the record has no single writer. Each site has to pair a write with a notice. setData adds its own notice on top of whatever the handler does. Only the read path batches, because a view re-measures a whole row, hex text included. The clip to kMaxNodeData is also up to whoever writes. The hooks have a similar problem. A new hook that the destructor forgets to null is a callback into a freed catalogue while a hidden tree still paints or an open editor commits.

I could keep the public members and add more discipline at the call sites. That is the pattern that is failing. Instead the model gets named mutators for each kind of change: SetRecord, SetNodeData, CopyNodeData, StoreEditedData, SetCaption, SetNeuronId, BeginRead, AppendReadData and EndRead. Each one but AppendReadData stores and calls NodeChanged once, and each one that takes data clips it.

The batching moves into the model. AppendReadData records a QPersistentModelIndex in a de-duplicated list and starts a lazily created single-shot zero-interval QTimer. NoticeAppendedData then notifies each still-valid index once. Persistent indexes let nodes deleted in between drop out without a dangling pointer.

The hooks become a THooks struct passed to the constructor, so there are no per-hook setters. DropHooks resets it in one assignment. setData now just returns the handler's result, because the handler stores through the mutators, which already notify.

The edge cases are mostly about the data limit and read state. AppendReadData computes the remaining room and clamps the count between zero and max(room, 0), so a full node or a negative count appends nothing. SetNodeData marks the record whole again. CopyNodeData carries the source's PartRead, so a dropped template that is still mid-read stays partial. StoreEditedData refuses while PartRead is set, so no editor turns a partial read into a record. EndRead clears PartRead and sets ReadDate. SetRecord truncates the incoming data before storing it.

Other code has to follow. The main form moves the picture and block-hint lambdas into BuildLayout and builds both models with designated initializers. The picture lambda must tolerate a null ModuleList, because the catalogue arrives later in FormCreate. The destructor calls DropHooks. TModuleReadWrite drops its refresh timer and uses BeginRead, and its chunk and end paths should go through AppendReadData and EndRead. VTModuleNewText and VTVorlageNewText, along with any other writers of node->Record, still need a look: they must now store through the mutators, since setData no longer notifies for them.

A test should pin down the following:
- Appends past the limit are clipped.
- Several appends in one turn yield exactly one dataChanged per node, and only after the event loop runs.
- A node deleted before the notice causes no crash and gets no signal.
- StoreEditedData returns false while PartRead is set.
- After DropHooks, data gives no decoration or tooltip, flags gives no drag flag, and setData returns false.